The sort benchmark only measures a 100,000-row table whose key cells are all distinct. Tables with equal keys are common, and they matter because equal keys must come out in exactly the order the plain exchange sort would produce. Today nothing would catch that case quietly becoming quadratic. I want the benchmark to also time a shuffled table in which every key appears exactly twice. That run should be held to the same bound as the distinct case: no more than three times the cost of parsing the key cells once and calling std::sort.

Right now the benchmark builds one static table through a lambda. It takes the tenths 200 upward for kRows values, shuffles them with mt19937 seeded with 5, and turns each into a frequency with one decimal beside a constant -3.5. ProfileRowsToGrid writes these into a three-column grid. BM_SortGridRows copies that table into a working grid with timing paused, then times SortGridRows on column 1, ascending. RunWithRatios holds that time to 3.0 times BM_ParseOnceAndStdSort. Every key in this table is distinct, so the run only ever exercises the distinct-key path.

In the sort code as it stands, a table with distinct keys takes the O(n log n) route through SortDistinctKeys. When two keys are equal, that function returns false and the sort falls back to ExchangeSort, which is the nested i/j loop and quadratic in the row count. I am reworking the sort so that equal keys still end in the exact exchange order without that cost. The new version works on compact key and row-index copies and moves the grid's rows once at the end. A benchmark that never feeds it repeated keys cannot show whether that effort holds up, and it would not catch a later regression back to the quadratic fallback.

I want a second table with repeats that is otherwise as close to the first as possible. So I will turn the lambda into a function that takes a flag and, when the flag is set, halves every tenth before shuffling. The sequence starts at the even number 200 and kRows is even, so integer halving maps each consecutive pair onto one value, and every key appears exactly twice. The shuffle seed, the one-decimal formatting and the second column stay the same. Two accessors then each cache their own static grid. The timing loop, with its copy and its freeing of the old table both outside the timing, moves into a shared helper that takes the source table. Both benchmarks call that helper, so they differ only in their input.

I considered parameterising a single benchmark with an argument. RunWithRatios, however, looks up benchmarks by name, and a separately named BM_SortGridRowsRepeats keeps its ratio line readable. The new ratio compares against the existing BM_ParseOnceAndStdSort, which probably parses the distinct table. Parsing once and calling std::sort should cost about the same with or without repeats, so the existing baseline will do, and the same factor of 3.0 expresses the requirement that repeats must not be much slower than distinct keys.

One detail needs a check: equal tenths must produce identical key cells. They do, because each pair's integers are equal before the division by 10, so the floats are identical and ProfileRowsToGrid should format them the same way. The header comment also needs to mention both variants, and the new benchmark should run with the same millisecond unit and three repetitions as the others.

Correctness of the equal-key ordering is not the benchmark's job. The randomized test comparing SortGridRows with the plain exchange sort covers that; it already includes repeated keys, NaN and invalid texts, and I am widening it to more rounds, larger tables and shuffled inputs for every kind of key. The benchmark only has to pin down time. If the sort ever falls back to the quadratic loop when keys repeat, the repeats ratio should blow far past 3.0 on 100,000 rows.